When a typed character opens a grid cell's in-place editor, it goes along as a bare unsigned value. That value is read as a key code too, so a printable character that shares a code with a key, such as '(' and Down, can be taken for that key instead of being typed into the cell. Key starts and typed characters should be told apart so every typed character lands in the editor as text.

Today OnEditCell takes an unsigned firstChar and hands it on to CGridCellBase::Edit. That value sits in InPlaceEditRequest.firstChar, and CInPlaceEdit compares it against vk::LButton, Enter and Backspace to choose how the editor opens. The callers mix two meanings in that one number. OnKeyDown for F2, the mouse paths and OnEndInPlaceEdit pass key codes, and OnChar passes the typed character. With '(' sharing a code with Down, the editor has no way to tell which was meant. I don't want a sentinel range or a second integer parameter. I'll pass a small EditStart value built with byKey or byCharacter, so each caller says what it means. In OnChar, control characters below 0x20 count as keys and everything else as characters.

The signature change has to reach every override: the CGridCtrl declaration, CGridCellBase, CGridCell, the request struct, CInPlaceEdit's start logic, and the test double. The test should check that '7' and '(' both arrive as typed characters, while Tab and Escape still don't open the editor.